The local HTTP test server can only send honest, finished answers: the body it has, with its true Content-Length. That leaves the web request's size limits untestable. We need answers that announce more than they send, that announce no length, and that never end. A client that stops reading must also not be able to jam the server. Today a blocked send can keep the server from shutting down. Tests also need to see how many body bytes actually went out, and to know when a client hung up on an endless answer. That lets them check the client really stops reading once a limit is crossed.

Today `serve` builds a header with a Content-Length taken from the body size and cast to int. It then sends the body in full, or in two halves around a `waitForRelease` when the response stalls mid-body. `writeAll` calls `::send` with MSG_NOSIGNAL in a blocking loop and gives up only when `send` returns zero or less. That is fine for a client that reads everything. It is not fine for the cases I now want to cover, where the client is expected to stop reading partway.

The tests I am adding need three new kinds of answer. The first announces a length larger than the body, so the rest never arrives. The second leaves out Content-Length entirely. The third repeats its body with no end. I'll add `announcing`, `withoutLength` and `repeatedEndlessly` as copy-and-modify builders, in the same style as `stalling`. `repeatedEndlessly` implies `withoutLength`, since an endless body cannot have a length. The announced length is an int64 and goes into the header as such, so the int cast goes away. If no length is announced, the real body size is used, as before.

The real trouble is the blocking send. A client that refuses an oversized answer stops reading. Once the loopback buffers fill, `::send` blocks for good and the server's shutdown cannot finish. I could make the whole socket non-blocking or set a send timeout on it. Instead I'll keep the change inside `writeAll`. Each round it checks `stopping`, waits for POLLOUT with a `pollMs` timeout, and then sends with MSG_DONTWAIT. It retries on EAGAIN, EWOULDBLOCK and EINTR. So a stalled client holds the sender up only until the client hangs up or the server stops.

An endless answer loops over the body, with a guard on `bodySize > 0` so an empty body cannot spin. Once it has sent `endlessCapBytes`, it stops pushing and waits for release. A broken client then cannot keep the server writing for ever. If a send fails while the server is not stopping, the client hung up, so I record it through `noteHangUp`. This bumps `abandoned` under the mutex and notifies `changed`, which `waitForHangUps` already waits on. For an answer that announces more than it has, I send the body and then `waitForRelease`. This holds the connection open, so the client has to be the one that gives up.

Tests need to see how much got through, so body writes go through `sendBody`. It passes an atomic `bodyBytes` counter to `writeAll`, which adds to it after each successful send. Header bytes are not counted. `bodyBytesSent` reads the counter. The mid-body stall path also uses `sendBody`, so its bytes count too. A stop during a write now makes `writeAll` return false, and the endless path then skips `noteHangUp`. The header needs the new fields (`announcedLength`, `sendsLength`, `endless`, `bodyBytes`), the new methods and the constants. I still need to check those against its current layout.

The tests should cover each limit in turn. An answer exactly at the limit arrives whole, with or without a length. One byte over with no length fails. An announced length one byte over fails, and so does an endless answer. Where the server would keep sending, the test should wait for a hang-up and check that `bodyBytesSent` stays below the limit plus what the kernel buffers and client read-ahead can hold.